During a recording take, the piano-roll editor draws a bar for each recorded note, but only for the first notes that fit in the label pool. When the editor window scrolls or zooms, those bars stay where they were drawn and no longer line up with the grid or keys. Notes beyond the pool never get a bar, even when the earlier ones are off screen. The bars should follow the window, show whichever recorded notes fall inside it, and keep growing for the note being held. Then the user can scroll and zoom the take and see it correctly.

Right now `RecordOrEnterKey` sets `RecordLabelCount` to `RecordedNotes.Count()` and uses that number as the `Lably` index. It only does this while the count is at most `editing::kRecordLabelPool`. So label k is always note k. `Timly_Timer` widens the last bar only when `RecordLabelCount` equals the note count. The bars are positioned once, from `Line6.X1()` and `KeyBox`, and nothing moves them again. `RefreshPianoRoll` repositions the `Labnot` note labels but leaves the recorded bars alone. Scrolling or zooming therefore leaves them stale. Because label and note share an index, the pool is used up by the first notes of the take and never freed.

I want to separate labels from notes. `RecordLabelCount` becomes the number of pool labels in use. Each label stores the index of the note it shows in its `Tag`. The timer then checks whether the current bar's tag is the last note's index, `Count() - 1`, instead of comparing counts. A new `Form1` method, declared next to `ShowStretchBar`, walks `RecordedNotes.Notes()` and fills labels for notes that overlap the window from `RollViewStart` to `RollViewEnd`. It places each bar with `editing::TickX`, gives it a width of Length/`RollViewSpan` times `Picture6.Width()`, and uses `KeyBox` for its row. Labels left over from a previous pass are moved off to top -5000. `RefreshPianoRoll` calls this only when `Chely.Value()` is 1. I read that as recording mode being on, but it still needs a check.

Some edge cases need care. A note counts as outside the window when start+length is at or before the view start, or when its start is at or after the view end. I do the sum in `int64_t` so a long note cannot overflow it. Placement stops once the pool is full. A key press still takes a fresh label while `RecordLabelCount` is below the pool size, tags it with the new note's index, and keeps the grow-from-`Line6` behaviour. If the last note got no bar, its tag won't match, so the timer leaves the other bars alone.

Tests should cover four things. Scrolling during a take should put each bar at its note's tick and key. Notes outside the window should get no bar, and spare labels should be hidden. A take longer than the pool should still show the notes currently visible. The held note should keep widening after a refresh.